When a file recorder fails or loses values, the main window's status field shows the full message: recorder name, file path and error. The field is narrow, so the text gets cut off. The field should show a short warning, and the full story should go in its tool tip.

Right now TFileRecModel::ReportStatus takes one string. In Failed it gets the name, a colon and FFileError. In TellLoss it gets the name and "values lost". The main form's callback defers to the next event-loop turn and puts that same string into both StatusShape's text and its tool tip. A long file path can't fit in the narrow field. I could truncate or elide the one string in the form, but then the form would be guessing what matters. The model knows which part is the headline. So ReportStatus should carry two strings, a short text and a detail. The short text is a warning sign plus "Dateifehler"/"File error" or "Werte verloren"/"Values lost". The loss detail now names the count from LostValues.

Every place that sets ReportStatus has to move to the two-argument signature: the static definition, the header comment, the main form, and the test lambdas. The tests should check the exact short text in the field and that the tool tip keeps the "Rekorder: " + error detail. There should still be one report per session.